The fuzz target fills both project documents by copying one parsed document, and leaves the parameter value index empty, so it no longer matches how a project is loaded. Fuzzing also found that the parser reads past input bytes that lack a terminator. Both should be fixed so fuzzing exercises the real load path within bounds.

The harness parses the fuzz bytes once into `document`. It then assigns `document.value()` to both `documents.parameters` and `documents.rules` before calling `firstPayloadMisfit`. A document is probably no longer meant to be copied, and `parameterValues` is never built, so the payload check sees a state that a real load would not produce. Since the first parse has already succeeded on these bytes, I parse them again for each slot and move the results in. Then I build `parameterValues` as an `xml::ChildIndex` over the parameters' root. Making the document copyable just for the harness would undo the intent. Holding one shared instance in both slots would not fit the slots' ownership.

Fuzzing also surfaced a read beyond the caller's bytes. When a parse error has only blanks after it, `XmlDocument::parse` calls `isBlank` on a pointer that it takes to be terminated. But bytes from `QByteArray::fromRawData` need not end in a terminator. I add a range overload that stops at `constData() + size` and keep the single-pointer version for other callers. The test cuts raw data at 54 bytes, with text following in memory. It should pin down that the error still reads "the text ends before the document is complete".